The pane that recognises old official addresses (skins and capes on the official skin server and Skinme, version files on the store and the mirror) keeps its own copy of every folder, file name and version-file shape. Core's skin and version-file address builders keep a separate copy of the same strings. If one side changes, the pane quietly stops recognising addresses that core still builds. The reader should take these shapes and file kinds from the same description core builds from, so both always agree, with no change in what is recognised today.

Today ReadLegacyAddress walks two hand-written tuple lists. The first pairs each skin host with its skin and cape targets and tries the "/MinecraftSkins/" and "/MinecraftCloaks/" folders. ImageName accepts a rest that ends in ".png" and holds no "/", then chops four characters. The second list pairs the store and mirror hosts with "/Minecraft.Download/" and "/versions/". ReadVersionPath has a local Shape table for "<V>/<V>.jar", "<V>/<V>.json" and "<V>/minecraft_server.<V>.jar", and the header declares its own VersionFile enum. Core's SkinAddress and VersionFileAddress are moving to a shared table of old address shapes, so these literals are the last independent copy. That copy is what I want to remove.

I will read the shared tables directly: kOldSkinShapes, kOldVersionFolders, kOldVersionFolderEnd and kOldVersionFiles. Their entries carry core's enums (SkinChoice, DownloadRoute, OldHost, VersionFileKind), so I need small translators. TargetOf maps a choice or route to LegacyTarget, and HostOf picks the matching LegacyEndpoints field. Each keeps a fallback, None or an empty QString, for a value outside the switch. I could put core's enums into LegacyAddress directly, but the pane still needs "None" and a single enum for both skins and files. So LegacyTarget stays, and the mapping lives in one place. VersionFile becomes an alias of VersionFileKind, which lets a shape's kind be stored unchanged. DownloadKey and anything else that switches on VersionFile still need a check that the enumerator names line up.

The skin loop's structure has to change. The old code returned as soon as the host matched, after trying the folders inside until one matched. In the shared table, skin and cape are probably separate rows with the same host, so returning on the first host match would never reach the cape row. Instead I record that some skin host matched and continue when the folder does not match. If the folder matches, I return at once, whether or not the name reads. After the loop, a host match alone still returns an empty read, so an address on a skin host is never tried as a version file. That matches today's behaviour.

ImageName takes a file-name prefix and suffix in place of the fixed ".png". It requires the rest to be at least as long as prefix plus suffix, so the two cannot overlap. It also requires both to be present and no "/" in the rest. It then slices out the middle. A bare ".png" still yields an empty name, as before. ReadVersionPath builds fixed from the folder end, the prefix and the suffix. It keeps the parity check and compares against version + folderEnd + prefix + version + suffix. It returns on the first fit, which is fine because at most one shape fits. The table strings are std::string_view, which need not be null-terminated, so a small Latin1 helper builds QLatin1String from the pointer and size.

The header comment should stop listing literal paths and instead point to the shared description. It should restate the rules that still hold: http and https only, no query or fragment, and a skin host is read for skins and capes only. It should also say the name is read decoded and may not hold "/", while the version is read as encoded and may.

Tests should pin a round trip for every SkinChoice and every kind on both routes: build with core and read back the same target, name, file and version. They should also cover an unrelated path on a skin host reading as None, a name containing "/" being rejected, a version holding an encoded "/", and a rest shorter than the prefix and suffix together.